When a client's write is cut off part-way, for example because its connection drops before all the announced bytes arrive, the server takes the file back to where that write began. If another client appended to the same file in the meantime, and that append was acknowledged and closed, the rollback would wipe it out. Acknowledged data from other clients must survive, and the server should log when it keeps a cut-off write.

A write request announces a byte count and then streams the data, and the server puts bytes into the file as they arrive. A client on 127.0.0.1 can announce 100 bytes, send 10 and disconnect, and the file grows from 4 to 14 bytes before the write is abandoned. As I understand the present handling, it then truncates the file back to its length before the write. That is fine when the file is untouched, but if a second host opened it with write, append and deny-none (0x16) and appended "REC", truncating back to 4 bytes removes data that client was told had been written. There is no way to cut out only the middle, and the abandoned bytes now sit before the acknowledged ones. So the rollback has to become conditional: undo only if no other handle wrote since the cut-off write began, otherwise keep the partial bytes and log "kept the 10 bytes of a cut-off write to file appended". Always keeping partial writes would leave half-written data in ordinary cases, and always truncating loses other clients' data.

How other handles' writes get recorded, probably as per-file state shared between handles, still needs a look. The test should run both cases with fresh clients and file names. It should wait until the file reaches 14 bytes before the second host appends, and until the connection count drops to zero before checking. It should expect "base" alone in the first case, "base0123456789REC" in the second, and the log line.